When one pixel of a frame changes, the SDL presenter uploads the whole frame to its texture again. It should upload only the rows that changed and still show the full picture correctly. A test is also wanted that proves this.

Today the presenter compares each frame with a kept copy of the one on screen (SameAsShown) and skips drawing when they match. Any difference, even in a single row, sends the whole frame to the texture. The texture already holds every row that did not change, so I plan to find the first and last rows that differ and update only that band. Those rows are the ones that get re-kept as shown. The whole frame still has to count as changed whenever the old one cannot be compared: a different size, layout, gamma or window size.

I will count uploaded rows so a test can check the saving. In the existing test, after the uncovered-window redraw, I change px[11], which is in the last row of the source. Exactly one row should then be uploaded, and UnchangedCount should still be 1. The window surface must also still match the scaled source everywhere in the letterboxed band, y from 5 to 35. That shows the rows that were not re-uploaded still hold the right pixels.